In report sketches, dimension labels, section letters, bolt numbers and size marks can land on top of drawn lines or on other texts, especially when the scale changes. Labels should move to a free place so they keep clear of each other and of the lines at any scale. This only works if every text the graphic writers put down is known to the placement logic. Today the turned and unturned text writers do not report what they draw.

Write_Turned_Text and Write_Unturned_Text print command 10 or 9 (or the command 3 / 2 forms) to the stream at the turned and the unturned point X, Y respectively and pass the text on to Plot_Write_Text. Nothing records where that text lies on the sheet. A dimension label that checks Label_Place_Free can therefore still sit on a text these writers drew earlier. I want each writer to call Note_Graphic_Text with a Graphic_Text_Shape built from the same X, Y and text. The anchor code needs care: the command 3 and command 2 forms write no code, so I use Text_Anchor_Code(0, 3) for them. That is my reading of their implicit anchor and is worth confirming. In every other case I pass the code as printed.

The turned writer takes the block's angle and the unturned writer takes 0.0. The height comes from Graphic_Cap_Height(g.text_height), so a command 13 height is honoured and a zero falls back to the font's own. The dimension line code, the section markers and the bolt numbers move to the new placement helpers at the same time. The process state reset also has to clear the recorded places. A test should pin down that a dimension label next to an existing text moves away from it. It should also check that a sketch with no collisions writes the same block as before.